When an image-backed surface is set up from a size in twips, the pixel buffer can come out one pixel smaller than the logical area. Drawing at the right or bottom edge then gets clipped or lost. The buffer should always be big enough to cover the full requested width and height.

In useImage, PwSurface stores the width and height in twips and sets m_pxPerTwip to ImageDpi / 1440.0. It then sizes the QImage by rounding widthTw * m_pxPerTwip and heightTw * m_pxPerTwip to the nearest integer, with a floor of 1. When the product has a fractional part below one half, rounding goes down. The image is then narrower or shorter than the logical extent in m_width and m_height, so content in that last partial pixel column or row falls outside the buffer. Rounding up with std::ceil instead guarantees the buffer covers the whole area. At worst it adds up to one extra pixel, which is harmless compared with losing edge content. The std::max(1, ...) floor stays in place for zero or tiny sizes.

The dots-per-meter calculation stays as it is, since it depends only on ImageDpi. Callers that probably assume the pixel size equals the rounded value still need a look. A test should pick a twip size whose pixel product has a fraction below 0.5, and check that the image dimensions equal the ceiling.